Each range in the automaton has a sink byte that absorbs carries of zero. Today these bytes sit packed next to each other at the end of `state_`. Worker threads write their own range's sink on every flip, so the sinks of different threads share cache lines. That false sharing slows down the parallel commit. The sinks should not interfere with one another across threads, and the results must stay the same.

Right now the constructor sizes `state_` as tileCount + rangeCount, which gives one sink byte per range just past the tiles. `commit` then picks the sink as `alive_.size()` plus the range's index within `ranges_`. Those bytes are adjacent, so neighbouring ranges, which are probably owned by different threads, write into the same cache line once per flip. Each of those writes moves the line between cores. The sink exists so that a zero carry can be stored without a branch. It needs its own line, not just its own byte.

The simplest fix is to space the sinks out by a constant stride of 64 bytes, which is a common cache-line size. I size `state_` as tileCount + 64·rangeCount and index each sink with the same stride in `commit`. Both places have to use the same constant or the indices will run past the buffer. I could pad the `Range` struct or allocate the sinks aligned, but that adds complexity for no real gain. A stride of 64 does not align the first sink to a line boundary. It does keep any two sinks at least 64 bytes apart, so no two fall on the same line. The last tile's byte can still share a line with range 0's sink, which is acceptable. Anything that depends on `state_.size()` equalling the tile count plus the range count probably needs a check. A test should confirm that stepping gives the same results with several threads as with one.